Saving settings never says whether it worked. A read-only Config.Ini, a folder that takes no new file, or a symlinked config all end in silent failure or a broken link. Loading can also hang or misread when the path is a FIFO or device. The user should see in the memo how each save ended and be told when the config isn't a regular file.

Today TForm2::SaveConfig calls WriteConfigFile and throws away its bool, so the memo never learns the outcome. WriteConfigFile always writes a temporary beside the file and renames it over the path. With a symbolic link, that rename replaces the link rather than the file it points to. In a folder that takes no new file, the save just fails. A read-only file is replaced like any other. LoadConfig opens whatever ConfigReader gets, and a FIFO or endless device could hold start-up.

I'll have WriteConfigFile return a SaveOutcome rather than a bool, because the form needs to tell four cases apart. A whole replacement is reported as "saved". A write in place gets its own line, since a failure halfway through could leave the file short. Read-only is reported as not saved. Failed stays quiet, as the comment says. On load, ConfigReader flags NotRegularFile, and LoadConfig reports it before the IsOpen check. It should still return quietly when nothing is open.

The existing tests need to compare against SaveOutcome::Replaced and SaveOutcome::Failed. The missing-folder and directory-target cases should still leave no temporary behind. The read cap also needs tests for a line ending right at kMaxConfigBytes and for one ending a byte past it.